The gauge panels (clock, multibar, transmission gauge and probably others) each carry their own copy of the same plumbing. That includes a periodic timer with its own timerEvent dispatch, a resize handler that marks the font and the whole panel for redraw, rect conversion helpers, and the Arial font setup. The clock also has its own "fill background, draw one line of caption-coloured text" routine. The copies have begun to differ: some gauges stop their timer when the Delete key is released and others keep it running. I want this behaviour in one place in the base panel so every gauge acts the same way and new gauges need less code.

Today VPanel holds its own anonymous-namespace ToQRect and ToPanelRect, plus a static PanelFont that builds a black-weight Arial font at a given pixel height. Each timed gauge repeats what sits around that. VMultiBar, VClockPanel and VTransmissionGauge each start m_timer in CreatePanel. Each overrides timerEvent to check the id against m_timer and calls OnTimer. Each overrides resizeEvent to set m_bFontDirty and m_bRedrawAll. VMultiBar and VTransmissionGauge each keep a private ToQRect copy. VMultiBar also has a TextFont that differs from PanelFont only in weight and in passing the height through MultiBarLayout::FontHeight.

The one real difference is in delete handling. VMultiBar overrides OnDeleteKeyUp to stop its timer before posting the delete request, but the clock does not, so its timer keeps running until the panel is destroyed. I don't want to change what users see here, so the choice has to move into the base class and be stated explicitly. StartTimer will take a TimerAtDelete value. The default stops the timer in OnDeleteKeyUp before PostDeleteRequest. The clock passes RunsOn to keep its current behaviour. The transmission gauge uses the default; whether it stopped its timer on delete before needs checking.

The rect and font helpers move to a shared PanelDrawing header with ToQRect, ToPanelRect and Font(height, weight), so the multibar can ask for QFont::Normal while VPanel keeps the black default. I'm not keeping PanelFont as a static member. Callers elsewhere probably use VPanel::PanelFont, and those need a search and update. The base resizeEvent now sets both dirty flags, and because it calls QWidget::resizeEvent first, subclasses can simply stop overriding it. SizeTo already sets the same flags, so when resizing by drag they get set twice, which does no harm.

The clock's paint body becomes PaintTextLine on VPanel: it fills the background chosen by ApplyBackgroundRule, rebuilds the font from the client height when it is dirty, clips, draws the text in the caption colour and restores the painter. One edge case needs care. The clock used std::max(1, client.height()) for the font height, and the shared routine passes client.height() straight through. Font must therefore clamp, or a zero-height panel gives QFont::setPixelSize a non-positive value and Qt warns. I'll check that PanelDrawing::Font guards against this. Alignment stays a parameter, so the text gauges can pass their own, presumably from a shared TextAlignment that both gauge files currently duplicate.

VPanel's timerEvent forwards foreign timer ids to QWidget::timerEvent and calls a virtual OnTimer for its own. OnTimer needs a declaration in the header, probably with an empty default. Settings reading, writing and copying per gauge are being folded into a VSettingsPanel template. That lives outside this file, but the gauges' constructors, SaveToXML and CopyFrom disappear along with it, so I need to make sure each settings type exposes kType, Read and Write uniformly.

Tests should cover the following. A panel started with the default policy has an inactive timer once OnDeleteKeyUp runs, and one started with RunsOn still has it active. A resize sets m_bFontDirty and m_bRedrawAll. Timer events with other ids reach QWidget rather than OnTimer. PaintTextLine on a zero-height panel does not produce a zero pixel size. Save then load of each gauge keeps both the common fields and the type-specific settings.